The POP3 session can now send TOP requests ahead of time when the server advertises PIPELINING, but the session fuzzer never exercises that path. Today its scripts cannot switch pipelining on or off. A CAPA command fails the verb check as an unknown command. Nothing checks how many TOP commands one header request puts on the wire, or that they name real messages. The fuzzer should drive both modes and check the read-ahead invariants: only listed messages are asked for, the window is never exceeded, and no TOP appears outside a header request or when pipelining is off.

The fuzzer reads an op letter and an optional message number for each step. It runs the matching session call, then passes every newly sent line to check_command. That function requires one CR LF at the end, no stray CR, LF or NUL in the body, and a verb from kVerbs. Some verbs also need an exact body, such as USER fuzz and PASS secret. It has no op for pipelining, and CAPA is not in kVerbs. If the session probes capabilities, the fuzzer would abort on a correct command. Nothing looks at the TOP lines beyond their general shape.

I'll add a P op. It allows pipelining when n is 1 and disallows it for any other n, so a script can flip the setting at any point, including between login and requests. I'll add CAPA to kVerbs and require the body to be exactly "CAPA". The session has no reason to send arguments with it, and this keeps the rule that nothing from the server ends up in a command.

The TOP checks go in the loop that already walks the new sent lines, not in a separate pass, so every line is still checked once. For each line starting with "TOP ", I parse the number and check it lies between 1 and session.message_count(). A TOP sent ahead must name a message the listing gave, just like the requested one. I count TOPs per operation rather than matching each one to the request. Per the note I'm putting in the code, a cap may close the session within the same operation, so what was promised ahead may never be answered. The number sent is what can be bounded reliably.

The bound for a T op is HeaderPrefetch::kWindow + 1: the request itself plus a full window ahead. I use the constant from the prefetch header rather than repeating its value, so the fuzzer follows if the window changes. Every other op must send no TOP at all, which pins the read-ahead to header requests. For the mode check, I read session.pipelining() right after BeginRequest and before the switch runs. That way it reflects the state the T request started in, not any change the op makes. When pipelining was off at that point, a T op may send at most one TOP.

The header comment gets the P op in its legend and a sentence on the new invariants, so someone writing seed scripts knows the setting exists. The failure check that requires every failed op to name its cause keeps its op set, "UVASLIzuTRDEN". P returns no result and should not be counted as failing.

The other tests are probably enough for equivalence. They compare logs and survivors against a Dovecot server with the setting on and off, and async events against scripted servers with and without PIPELINING. The fuzzer's job is the shape of the traffic under hostile replies. It should show that a listing changed by RSET, DELE or a reconnect never lets a prefetched TOP go past message_count(). It should show that toggling P mid-session never leaves TOPs going out on ops that are not T. And the window holds even when the server stalls or answers out of order. I'll add a seed that logs in with P1, lists, and asks for a header early in a long listing, so the window is actually filled.